The application core can only run the main program. Its start step and its Quit are fixed to the main menu: they show and hide frmMain, unload a set list of main-program screens, and log the main executable at startup. The main program's screens are also added by a separate free function that every entry point has to call after building the app. We need the story reader to run on the same core, with its own screens, its own start screen, its own quit order and its own window caption. Its startup trace should name the reader's executable, and the main program should keep behaving as it does now.

Right now App takes only a platform and an edition, and all the program-specific knowledge is hard-coded. start() logs editionInfo(edition_).program and shows "frmMain". quit() hides "frmMain" and then unloads frmMain, frmABC, frmHelp, frmWords and frmSpell in that order. Each caller has to call addMainProgramScreens(app) after construction: the main executable, the benchmark tool and SimApp all do this. So the core cannot serve a second program. The cause is that "which program" is not a value; it is spread across literals in App.cpp and across the call sites.

I'll turn the program into data. A Program struct holds a name, a caption, an addScreens callback, a startScreen and a quitOrder. App takes a const Program& in its constructor and builds the screens there, so no caller can forget that step. start() and quit() then read startScreen and quitOrder. I'm choosing this over subclassing App, or passing the screens function as a loose argument, because the reader differs from the main program only in these data, and a struct keeps them together where they can be named. The caption is there so windows whose design names no caption can take the program's caption. The startup trace picks info.readerProgram when the program's name is "reader", so EditionInfo gains a readerProgram field. mainProgram() and readerProgram() return static instances from the programs library. addMainProgramScreens moves into an anonymous namespace there and no longer appears in the header.

Edge cases: addScreens may be empty, so I guard the call. quit() has to skip screens in its list that are missing or not loaded. Screens a caller adds after construction, such as the bench key screen, still work. For callers, SimOptions gets an optional program that defaults to mainProgram(). Tests should pin down the main program's quit order, the startup trace naming the reader's executable when the reader runs, and the reader's start screen being shown by start().